The comment above kHigh, which describes the chunk as countChunk counts it with the window fixed at W, has lines that run past the width used elsewhere in the file. It should be rewrapped to fit that width, with its wording and meaning left as they are, so it reads cleanly in narrow editors and in review.

The block comment before kHigh and the templated function with parameters X, W and H explains several things. The chunk is 512 or 256 diagonals from word w0. The window is fixed at W, with at most 4 + H planes. Query positions are taken 16 at a time, their 16 W pairs are summed by W carry-save trees of 16 inputs, and each tree sends one plane of sixteens up the high digits. The first lines of this block run noticeably longer than the comment lines nearby. Nothing in the code is wrong; it is a formatting problem only.

I will reflow only the first three lines, breaking them at word boundaries so the text fits the usual width. The last sentence, about writing the threshold plane after the count planes, already fits and stays untouched. The words and numbers must stay exactly the same, so the explanation does not change. No code, declarations or signatures change, so there is no behaviour to test. A normal build is enough to confirm that nothing else moved.